The check that a cell holds a valid category code is written out by hand in the KNN donor-table check, the forest checks, the chained-equation cell check and the mode computation, and some of these copies differ slightly. Every part should agree on what counts as a code below a category count.

In `check_inputs`, `valid_codes` casts `donors.n_categories[j]` to a double. It then accepts a non-NaN cell only if it is at least 0, below that count, and equal to its own floor. The same three-part test also appears in the forest input and model checks, in `check_cells` for the chained tables, and as the file-local `is_code` used by the most-frequent-code path. Each copy repeats the double cast and the floor comparison. If I move the test into one shared helper that takes a `std::uint64_t` count, all callers get the same rule. The helper should probably live next to `saturating_code`, which I am also moving out of the label-encoding header into a shared utility.

Here I keep the per-column count, now cast to `std::uint64_t`, and pass it to the helper. NaN cells stay skipped. I need to confirm that the helper still rejects negatives, fractions, infinities and values at or above the count. A test should feed `valid_codes` the values -1, 0.5, the count itself and count minus one, plus NaN, and check that only count minus one and NaN pass.